Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines and wrapped argument lists are laid out differently from what the formatter produces. In this file that means the signature of fill_words_eight_wide and the initialisation of the static `wide` flag in fill_content_words. The files should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

This is a layout-only pass, and the two spots in this file are small. The parameter list of fill_words_eight_wide is wrapped one parameter per line, and the continuation lines sit one column short of where the formatter aligns them. The formatter wants key and first to share the opening line, with out and count aligned one column further right. In fill_content_words, the line that sets the static `wide` flag from the two __builtin_cpu_supports checks is too long, so it has to break after the equals sign and put the condition on an indented continuation line.

I won't touch the target attribute, the Lanes vector type, the TARVOSIM_WIDE_CONTENT_WORDS guard or the runtime CPU check. Those decide whether the eight-wide path runs, so token-level changes there would be risky in a formatting pass. The same treatment goes to the other files: wrapped initialiser lists, split for-loop bodies and a sorted include order. None of it needs a new test. The existing tests that compare the one-by-one and eight-wide outputs should still pass unchanged, and the formatter's check mode should come back clean.